When the faster search dives from a node, the node's relaxation is rebuilt afterwards by resetting its bounds, loading the saved basis and solving again. This costs extra pivots, can stop at a different optimal vertex on degenerate problems so the branching afterwards differs, and can fail and lose the node. Dives should leave the search exactly as it would have gone without them. The root dive also runs before any incumbent exists, duplicating what the depth-first phase does anyway. Dives overall take too big a share of the pivots, and the margin test for whole-number costs should be exact and applied in one place.

Today `dive()` saves the node's basis and its bounds, runs the dive, then sets back every bound that moved, calls `loadBasis` and re-solves, storing the result in `status_`. The re-solve is real work, counted into `divePivots_`. Nothing promises it lands on the same vertex: with degeneracy the same bounds and basis can end at a different optimal point with different values. The node would then branch on different fractional variables than it would have without the dive. The re-solve can also fail, and then `dive()` returns false and the node is lost. A dive is meant to be a side trip, so both effects are wrong.

The cleanest fix is not to rebuild the node at all. I copy the whole `Relaxation` (bounds, basis, inverse, values) before the dive and move it back after. The node then continues bit-for-bit as it was. The one thing I must not lose is the pivot and flip counts the dive spent, because the budget depends on them. So before the move, `countFrom(lp_)` pulls the dive's counts into the saved copy. After that, `divePivots_` and `countPivots()` work as before. `dive()` can then only fail by the search being stopped, so it returns `!res_.stopped` and leaves `status_` alone. The `Relaxation` class needs a copy that really captures the factorization, and it needs `countFrom`. I still have to check that copying it is sound: no pointers into itself, and no shared state with `progress_`.

I also reconsidered the root dive. `diveDue()` fires when `solved_ == 1` no matter what. With no incumbent, the depth-first phase finds one soon enough, and it gathers the pseudo-costs that the best-bound phase needs later. So the root dive should go only when there is already an incumbent to improve. Separately, I lower `kDiveShare` from 0.2 to 0.1 so dives take a smaller part of all pivots. `kDivePivots` and `kDiveEvery` stay as they are.

The margin test is repeated in three places. Two write it as `!res_.haveIncumbent || beatsIncumbent(reachable(z) - margin)` and the turn-2 check leaves out the incumbent test, with the margin passed down as a parameter to `diveSearch`. I gather it into one helper, `diveWorthwhile`. It returns true with no incumbent. With a zero margin it keeps the plain `beatsIncumbent` test. With a positive margin it asks for `reachable(z) >= incumbent_ + diveMargin_ - tolerance()`. For whole-number costs the margin then becomes exactly 1, with the tolerance applied once in the comparison instead of folded into `1 - kIntTolerance`. `diveSearch` loses its margin argument and reads `diveMargin_` through the helper. The turn-2 check now reads the bounds from `lp_` directly, since the saved bound arrays are gone. That is equivalent, because nothing has changed them yet at that point.

Edge cases. After the turn-2 fixings, the dive ends with those bounds still set. That no longer matters, because the whole relaxation is replaced. A dive stopped midway still returns false through `res_.stopped`. The direction of `reachable(z) >= incumbent_ + margin` has to match what `beatsIncumbent` means. I need to confirm that `reachable` maps the objective into the sense in which larger is better, and if it does not, the helper must be flipped.

A test should check three things. After a dive, the node's values, status and basis equal those before it, while the pivot counters include the dive's work. With no incumbent at the root, no dive happens. With integer costs, a relaxation exactly one unit better than the incumbent is still worth diving into, and one less than a unit better is not.